Verifying a conversion costs much more than it should on large files. The input is scanned a second time even though the conversion has already scanned it. Each stretch is then compared by merging every track from scratch through per-event cursors, which is a different path from the one the writer uses to order events. On top of that, every channel message's data is compared by first locating where it ends. Verification should take a small share of the conversion's time. It should also order ties exactly as the writer does, and it must give the same verdicts and messages as it does today.

Right now verifyConversion always runs scanTracks on the input. Then Comparison::compare builds cursors for the written tracks and merges the input with cursorsAt and mergeCursors under m_order, which it feeds a callback. That callback returns false once an event's time reaches end, and then it checks the event against the right written track's cursor. The data check compares dataBytes on both sides, and dataBytes probably has to work out where the data ends for each event. The costs are easy to see. The conversion already holds a TrackScan of the input, so scanning it again repeats work for no gain. The cursor merge also repeats work that the segmented writer does its own way.

I plan to let the caller pass the input's scan as a pointer that defaults to null. When the pointer is given I skip the scan. When it is null I scan into a local and bind a const reference named inputTracks to whichever scan applies. Every later use goes through that reference: the Comparison constructor, plannedSegments, and endTime in the End of Track check. The header has to include trackreader.h so that TrackScan is visible, and I'll note in a comment what the parameter means. Callers in the conversion path still need a look so they actually pass their scan. Callers that leave it out behave as before.

For the merge I'll use segmentEvents in the segmented-write module. It returns the events in [start, end) ordered the way a fold's segments order them: ties go in track order, or by their bytes under TieOrder::Bytes. That gives verification the writer's own ordering, not a second copy of the tie rules that could drift from it, and it fills a caller-owned SegmentScratch so no allocation happens on each segment. Each worker thread keeps one scratch and reuses it across every stretch it takes. compare takes the scratch by reference. Because the returned vector lives in the scratch, I have to finish using it before the same thread calls compare again, which the loop naturally does. The end bound now comes from segmentEvents, so the callback no longer needs its own time check. I'm turning the callback into a local lambda and stopping at the first mismatch, while the finding it records stays the same.

For the data check I'm adding sameData. If channelMessageLength of the expected status is nonzero, the scan has already read the message whole, and the data is length − 1 bytes starting at dataPos. I compare that span of the written image directly against the same span of the input. The status is checked equal before this, so both events have the same data length. Any other event, such as sysex or meta, falls back to dataBytes. The Missing versus Extra choice still goes through fullBytes, so the message text stays the same.

There are edge cases to watch. A file too small to plan segments still gets a single start of 0. With an end of UINT64_MAX, segmentEvents has to cover the whole tail. With split tracks the right track is still found through routeOf on the input scan. A passed-in scan has to be for exactly this input, and the caller is responsible for that.

Tests should pin down a few things. Verification with and without a supplied scan must give identical results across tie orders, including ties at the same tick. It must still report a missing or extra event when only the data bytes of a channel message differ. Multi-threaded and multi-segment inputs must report the earliest difference. The End of Track check must still use the input's end time.